When the program runs from a source tree, it fills the user's data folder with the tree's README.md, which holds the build notes. Those notes are not meant for users. The link to the program's notes in About then opens build instructions. Users should get their own notes instead, which a source tree keeps in desktop/user-readme.md.

Today FillDataFolder copies dats/ and then copies `from / "README.md"` to `to / "README.md"`, replacing any copy already in the target. That is right for an installed program, where the shipped README.md is the user notes. In a source tree, README.md is the build notes, and the user notes live at desktop/user-readme.md. So a program built from source shows users the wrong text.

I plan to look for desktop/user-readme.md first and use README.md only when that file is absent. I prefer this to choosing a file based on whether we run from a source tree or an install. It needs no extra flag, and installs that ship only README.md behave as before. The header comment for FillDataFolder also needs to mention the source-tree location. A test should put both files in the shipped folder, run FillDataFolder, and check that the target README.md holds the user-readme contents.